After an undo or redo, the undo system can only say which steps were skipped. It has no way to say what an action actually did as a side effect. Users and the UI need that message for the most recent undo or redo, and stale messages must not carry over into the next one.

Right now UndoManager keeps a `skipped_` string under `mutex_`. `report_skipped` appends to it, `skipped()` reads it, and both `undo()` and `redo()` clear it before moving the newest action between stacks. Nothing equivalent exists for positive outcomes, so an action that does something notable during revert or apply has nowhere to report it. The cleanest fix mirrors the skipped pattern with a `done_` string, a `report_done` that logs at info level and appends with "; " separators, and a `done()` accessor. Both get cleared alongside `skipped_` in undo and redo, so each operation starts fresh.

The clear happens inside the lock before `revert()` or `apply()` runs outside it. Actions calling `report_done` during execution therefore take the lock again without deadlocking. The header needs the new member and declarations, and callers that show the skipped text should probably show this too. Tests should check that messages accumulate, are cleared by the next undo or redo, and stay empty when the stack is empty.